The share-center tests are flaky on a busy machine. While waiting for the provider to answer over loopback, the test's virtual clock runs ahead of real time, so the legs' time-outs expire before the real reply arrives. The wait helper should let the virtual clock move no faster than real time.

Today waitFor calls pumpUntil with a predicate that advances the virtual clock by 0.05 on every turn before checking done(), with a 15 budget. pumpUntil probably spins quickly, so on an idle machine many turns pass before the loopback reply lands. The virtual clock then races far ahead of wall time, and the legs' time-outs fire even though the provider is still answering. A loaded machine makes the reply slower in real time, so the gap grows and the failures show up there.

I'll gate the advance on steady_clock: keep the time of the last advance and only call clock.advance(0.05) once 50 ms of real time have passed, then reset that mark. That ties 0.05 virtual seconds to 50 real milliseconds, so the clock never outruns reality but still moves, which tests that do need time-outs to fire depend on. Another option is dropping the advance or pumping more slowly. Dropping it would stall those timer-driven tests, and slowing the pump would delay every check. done() is still checked on every turn. This needs <chrono>, plus a short comment explaining the pacing.